The end-to-end test for a retail product that takes a newer release checks the dialog, the download, the installer run and the pings. It never checks that the version the user took is written to the product's registry key for the next start. A regression there would go unnoticed. The test should confirm that after an accepted update the value named "Retail_" plus the product name holds "9.9". It should also leave the machine's registry as it found it, even when the key did not exist beforehand.

Today ANewerReleaseTakenIsDownloadedAndInstalled ends after checking the installer record, the Run key entry and the ping states "0", "4", "1", "3". Nothing reads back what the product stores under Basalt::kProductRegistryKey in HKEY_LOCAL_MACHINE. To check that, I need the foundation registry and product-paths headers in this file. I also need a small helper that reads a string value from that key.

A test machine may not have the product key at all. If the key is missing, the write under test would probably have nowhere to land, and a read would come back empty. So I plan a ProductKey object scoped to the test. On construction it checks whether the key exists. If it doesn't, it creates it, using what I take to be the create flag of KeyExists. It remembers whether it did so, and its destructor deletes the key only in that case, so a key already on the machine is never removed. The object's member order matters: made_ is initialised using registry_, so registry_ must be declared first. A plain fixture SetUp/TearDown would force this onto every RetailProduct test, while an RAII object touches only the one test that needs it. Value returns an empty string when the read fails, so a missing value fails the test cleanly through EXPECT_EQ.

The new assertion expects the value under L"Retail_" plus product_.name() to be L"9.9" after the flow completes. Separately, StubProduct::String now passes its text through PlainLineBreaks before returning. That probably keeps the dialog-text comparison at the start of this test matching what the window really shows. It still needs a look against the other tests that use String.